When the page removes a stale item from a cache, the index is updated right away, but the item's files are deleted later on a separate removal thread. Until those files are gone, the page can still be told the item is cached. An item the page has asked to remove should be treated as gone at once, both by the index and by the "is it in the cache" check. The tests should match this: they should not expect the files to vanish at the moment of the call.

Today JsIsInCache checks only that the identifier is usable, that the type has a cache directory and that directory exists, and that FindCachedContent finds the item. A removal queued through the item line first drops the entry from the index, then deletes the files when its own turn comes. In between, brelt.isInCache still reports true for something the index no longer lists. The file lock line already records each queued piece of work by identifier. So I'll add a small lookup over TheLine's places, under its mutex, that reports a pending kRemove for an identifier, and have JsIsInCache treat that as not cached. I prefer this to making the removal synchronous, because that would block the page behind downloads that hold the item.

The ContentDownload test currently asserts right after the call that kA's .sh3d and .json are gone from the room cache. Because deletion runs on its own thread, those asserts could fail depending on timing. They should instead wait, with WaitUntil and a 60s limit, until both files disappear. Meanwhile a ContentFunctions test should pin the gap: x.sh3d still exists on disk, yet localStorage.tkRoomCache is empty and isInCache returns false.